The user-interface document library runs with no clock or log of its own choosing. The RML system sets the render interface but never a system interface, so animations and transitions cannot run on a clock the game supplies. The render interface is also attached through a separate call, apart from the system's other links. I want the render interface and a clock to be linked the same way as everything else. Changing the clock must not close open documents. Dropping the render interface must shut the library down and clear both interfaces.

Today RMLSystem keeps its own `renderInterface`, set by AttachRenderInterface. Passing null shuts the library down. Passing a value while the library is already running is ignored. Otherwise the value is stored, and the library starts if Init has run. SetLinks only stores the other links, so the composition root has to make two calls. Nothing ever calls Rml::SetSystemInterface, which means the library never uses a clock we supply. MissingLinks also reads the separate field.

I'll move the render interface into RMLSystemLinks and add a `documentClock` SystemInterface pointer next to it. SetLinks becomes the one place that decides what happens. If the render interface pointer changes, it shuts the library down, stores the links, and starts the library again once Init has run and the new render interface is non-null. If only the clock changes while the library runs, it just re-points Rml::SetSystemInterface and keeps the context and documents. StartLibrary installs both interfaces before Rml::Initialise. ShutdownLibrary clears both after Rml::Shutdown. Init now checks `links.renderInterface`. MissingLinks reports both links.

Edge cases: setting links that keep the same render interface must not restart anything. A null clock while running just clears the system interface. Before Init, nothing starts. The wiring code and the test fixture have to switch from AttachRenderInterface to the link. The test should open a document, link a recording clock, and check that the system and render interfaces are installed and the document is still open. Then it should drop the render interface and check that the context, both interfaces and document loading all go to null.